Rule kinds in the rebase configuration are stored and tested as bare 0 and 1. The meaning lives only in a comment on the struct, so readers of the parser and of checkRebase have to cross-reference it to follow the logic. The kinds should be self-describing, with no change in behaviour.

Right now BaseRule::kind is a plain int defaulting to 0. doRebases sets it to 1 for NOTE and 0 for ADDRESS. checkRebase has two passes: the first skips any rule whose kind is not 0 and admits clients whose REMOTE_ADDR matches, and the second skips anything not 1 and writes the Location redirect. Nothing ties those literals together except the comment on the field. That makes it easy to flip one by mistake, and a typo like 2 would compile silently.

I'll give BaseRule a nested Kind enum with kAddress and kNote. I'll keep the values 0 and 1 and the int underlying type so the layout and default stay the same, and I'll type the field as Kind. A scoped enum would read better, but the unscoped nested one keeps the BaseRule:: qualification short and still stops stray integers from being assigned without a cast. Both the parser and checkRebase need updating, and other users of kind probably need a look too. Existing tests of the ADDRESS-match and NOTE-redirect paths should pass unchanged. I'd also add a check that a default-constructed rule is kAddress.